The command-line run (read, write or verify a configuration without a window) still builds the whole main window out of sight just to talk to the controller. It assembles the hidden form and reads the port from its combo box. It wires the form's message sink and program end, and it connects, reads and writes through the form. This drags every widget into a headless run, and it ties the command line to window state it has no use for. The command line should reach the controller directly. Its messages, exit statuses and traffic logging should stay as they are today.

Today runWithoutWindow builds a HiddenWindow, which holds a full FormMain. Its constructor calls assembleWindow. It routes the form's message sink into lastMessage and standard error, and it sets an empty program end so that isEnding() holds. It points the traffic log at form.modbus1 and preselects the port in the form's combo box. connect() reports the port from cmbComSel's current text, calls connectWithoutReadBack and returns form.IsConnected. Reading and writing go through readWholeConfiguration(form, …) and writeConfiguration(form, …). So every headless action depends on widgets, on flags like IsConnected and StatusSeen, and on the window's lifecycle hooks.

The connection layer is moving off FormMain. Probing, reading and writing now take a ControllerLink, which pairs a modbus component with a LinkView. The write code no longer touches lstPhone or the progress bar directly; it goes through a WriteShown, whose default does nothing, for the command line. With that in place, the headless path can drop the window altogether. I'll replace HiddenWindow with a CommandLineLink. It owns the modbus component itself and builds a ControllerLink whose LinkView only has showMessage set. That callback stores lastMessage and reports the line on stderr under the edition's program name. I also hand the same callback to component.setMessageSink, so the component's own errors come out the same way. The traffic log now observes that component instead of form.modbus1.

Connecting becomes connectLink(link, edition, port_). I keep the port name from the command line instead of a combo box selection. The command line has already checked the name, so nothing needs picking or preselecting. The report line uses shownPortName(port_) with portWithModel, which keeps the text close to what the window showed. I could instead have kept the hidden form and swapped only its internals. But then the command line would still pull in form_main.h, QComboBox and assembly.h, which is the coupling I want gone.

Member order matters here. The edition reference and the component must exist before the link is built, because the link holds the component and the view's lambda captures this. Declaring edition, then component, then link gives the right initialisation order. err_ is declared after link, but it is only used when a message arrives, never during construction, so that is fine. Write success is still judged by comparing lastMessage with WriteMessages::succeeded. That works only if the write code still sends its final message through showMessage, which I need to confirm in the write path. A refused firmware now comes out of probe as a message on the link, since there is no window to end. That path should leave connectLink false, so the run ends with ControllerNotRead or Failed as before.

The rest of the file is mostly a rename from window to session. The calls pass session.link and session.edition where they used to pass the form. I'll leave the Outcome values, exitStatusOf and the file checks before connecting untouched.

For tests, a simulator case should build a bare modbus and a ControllerLink with no window. It should connect with connectLink, then stop the simulator mid-read and check three things: the read returns nothing, the link is no longer connected, and exactly one message naming the silence was shown. No FC03 handler may be left on the component afterwards. A later reconnect and full read should match what the window collects on connect, apart from the commands and firmware the window does not read. I'll run it for both the analog and th editions.